When the place where journals are kept is taken by an ordinary file instead of a folder, no journal can exist there, yet reading the journal reports it as unreadable. Undo should then say there is nothing to undo, and rename should stop without touching any file, just as when the journal's own place is held by a folder.

Today readFile calls lstat on the journal path. It treats only ENOENT as "no journal" and turns every other errno into Status::Unreadable, with the error's description. If a path component on the way to the journal, the journals folder itself, is a regular file, lstat fails with ENOTDIR. That case reaches the unreadable branch, so undo probably reports a read error rather than the plain "nothing to undo" outcome. ENOTDIR means the same thing as ENOENT here: nothing can be at that path. So I am folding it into the empty Reading{}, with a short comment saying so, instead of adding a new status or checking the parent folder up front.

The test gets a new row in the data table for journalThatCannotBeWrittenStopsTheCommand, expecting exit code 2. It moves the real journals folder aside and writes a file in its place. Then it checks that undo exits with 3 and that rename exits with the row's code. Finally it puts the folder back and compares onDisk() with the original, so no file was renamed.